Result fields are set read-only only so screen readers announce them that way, which also sends their colouring through a separate path. Screen readers should still report them as read-only and unfocusable while they stay ordinary edit controls with the usual black-on-pale-yellow look.

Right now, `ReadOnly` looks only at `ES_READONLY`. That is why `SubclassResult` sends `EM_SETREADONLY` to every result field. A read-only edit asks for its colours through `WM_CTLCOLORSTATIC`, so `MainWndProc` keeps `IsResultField` and `ResultColors` just to keep them yellow. `Focusable` counts a text field as focusable when it is not read-only or when it has `WS_TABSTOP`. The accessibility layer has a better signal: a field with no tab stop cannot be reached by keyboard, and in our dialogs such a field hands the focus back when clicked. So I count no-tab-stop as read-only in `ReadOnly`, and make `Focusable` simply negate it. That means one rule instead of two conditions that disagree.

After that, the result fields can drop `EM_SETREADONLY` and subclass directly with `OutputEditProc`. Their colour then comes from the `WM_CTLCOLOREDIT` branch for non-ring controls, so the extra static-path code goes. I still need to confirm that the result fields lack `WS_TABSTOP` and that every input field has it. Otherwise an input would be announced as read-only. A test should pin down the ATK state: results read-only and not focusable, inputs editable and focusable.